The screenshot tool's copy-notice picture uses three failure lines typed out by hand in Japanese, one each for a refused name, a name clash and a file too large for exFAT. Those lines are a second copy of the messages the copy itself writes. When that wording changes, the screenshot keeps showing the old text and the docs drift away from what users see. The screenshot should show the failure lines exactly as a real copy onto an exFAT drive would write them. The tool also has to keep building now that the about box class has a new name across the project.

Today `main` calls `form.copyNotice->showNotes` with the `onExfat` run and a hard-coded QStringList of three Japanese lines, plus a count of 3 for the files waiting for the next copy. Each line pairs a source path with a message. One says the name cannot be used on the target filesystem, with "(?)". One says B.txt collides with /home/user/docs/b.txt. One says film.mkv is too large. Nothing ties these strings to the code that formats failed-file lines during a copy, so they can only match by luck. The real fix is to produce them through the same formatter the copy uses, which is `failedFileLineText` in the copy messages.

I will add a helper, `failedOnExfat`, that builds a `nuvelo::EntryReport` for each case. It sets `source` and a `CopyFailure` that carries the error code made from `CopyError` along with any detail, then turns the formatter's std::string into a QString:
- `UnusableName` with a `NameRefusal` of kind `RefusedCharacter` on '?'.
- `NameClash` with a `NameClash` naming "exFAT", the clashing path /home/user/docs/b.txt, and `true` for its last field.
- `TooLarge` with an empty detail.

This beats keeping literal strings and adding a test that compares them to the formatter. That would still leave two copies to maintain, and the screenshot's only job is to show what users see. I don't assume the formatted output matches the old literals word for word. Whatever the formatter writes is by definition the right text now.

One edge case stays open. `onExfat.failedSources` still lists the three paths on its own, so it has to stay in step with the sources in the helper. I keep the same paths and order. The count passed to `showNotes` stays 3.

The about box class is being renamed from `TAboutBox` to `AboutBox` elsewhere in the project, with the same constructor arguments. So the screenshot's construction of the box needs the new name, and the continuation line needs re-indenting to match. The new includes are the copy errors header for `CopyError` and `make_error_code`, and the copy messages header for the formatter.

For checking, the tool already returns nonzero if any picture fails to save, so a build-and-run confirms it still works. The copy-notice picture should then show lines that begin with each source path and carry the formatter's current wording. Whether the formatter's text per failure kind is right belongs in the message tests, not here.